Opening a very large file uses far more memory than it should, because every line costs a sizeable bookkeeping record and the line table is over-allocated or copied while it grows. Large files should load with a compact line table and no wasted copies.

Today each `Entry` in `TextLines` holds a 64-bit `offset`, a 32-bit `length`, a 32-bit `owned` slot with -1 as "not owned", and a byte for the line end. With padding that is 24 bytes per line. Any given line uses either the offset or the owned slot, never both, so I can merge them into one 64-bit `at` and mark ownership with a `bool`. That brings `Entry` to sixteen bytes. I can't shrink the offset instead, because it has to reach past 4 GB. `Own` and `free_owned_` move to `uint64_t` so slots fit `at` without casts. `Line`, `SetLine` and `EraseLines` must then test the flag rather than a sign. `SetLine` and `InsertLine` must also set `at` and `owned` together whenever a line becomes owned.

`Assign` currently reserves one entry per 64 bytes. A file of short lines outgrows that and copies the whole index while it grows. I'll count '\n' with memchr first and reserve that count plus one. Lone '\r' also ends a line, so CR-only files still grow, but that stays correct. Tests should check that `Line` returns the right bytes for buffer slices and owned lines across SetLine, InsertLine, EraseLines and slot reuse. They should also cover CR-only and mixed input.